In a workspace's Projects tab, several things only work when the hosting window wires them up, and some are missing entirely. When no create callback is supplied, the list cannot create a project on its own. Workflow statuses only appear in a plain menu, not the workspace's statuses popover, and that popover cannot set a single project's status. Grouped workspace sections reuse the generic header with a text arrow. Archiving a project happens without asking first. A workspace without sections gives no introduction to them. The tab should handle all of this itself and match the rest of the dashboard.

Today ProjectsViewController takes a `createProject` function in its Services and hands the list's source to it. It has no create flow of its own, so a host that leaves the function empty probably ends up with a dead "Create Project". The styleguides tab is moving the same way: when no callback is set, it presents its own create sheet and opens the result. I want the projects list to match. It will get a public `createProject` that takes an optional workspace section and acts only once the projects have loaded. It will also implement CreateProjectViewControllerDelegate, so that when the sheet reports the new project, the list selects it and opens it. The workspace hooks can then point `createNewBarrel` at that method through a QPointer guard, because the controller may be gone by the time the hook fires.

Workflow statuses currently go through `showWorkflowStatusMenu` and `m_statusMenu`. The workspace already has ManageWorkflowStatusesViewController with filter and assign modes, but the list cannot reach it without depending on the project module. So I am adding an optional `showWorkflowStatuses` service that takes a request. The request carries the organization, an optional barrel (none means filtering, one means assigning to that project), the current status, per-status counts, an anchor widget held as a QPointer, and a `picked` callback. When the service is not set, the menu stays as the fallback. The host builds the popover, and a second request while it is open closes it.

Grouped sections today draw with BarrelsSectionHeaderView and get "▸ " or "▾ " glued onto the title. That is a stopgap. Grouped headers should use the proper WorkspaceSectionHeaderView, with its description and collapse behaviour. That logic is big enough to live in its own helper, ProjectsListSectionHeaders. The controller owns it through a unique_ptr, names it as a friend so it can reach the sections and services, and exposes it through `sectionHeaders()`. I forward-declare the class, so the header only needs the delegate include plus `<map>` for the counts. Non-grouped sections keep the old header view. A `sectionRoute` helper builds the route back to this list with one section highlighted, so that section headers and newly created projects can point at it.

For a member who may edit sections in a workspace that has none, an introduction view should appear above the list. `updateSectionEmptyState` decides whether it shows. `sectionEmptyStateHeight` has to feed into the content insets alongside the existing workspace empty header. Otherwise cards slide under it.

Archiving is currently immediate. `changeArchiveState` will ask for confirmation before archiving but not before activating, and only for a project member whose role allows it. `changeWorkflowStatus` applies a picked status to one barrel and reports it to analytics with the status name and its colour as "#RRGGBB". `workflowStatusCounts` supplies the counts for the request. After a create or a move, `selectAndReveal` gives the list the keyboard, selects exactly the cards shown for the given projects, and scrolls the first one into view. Projects that are filtered out are skipped.

Tests should cover the following. `createProject` does nothing before the load succeeds. It defers to the service when one is set and presents the sheet when none is. The sheet's delegate callback leaves the new project selected. Without `showWorkflowStatuses` the menu still appears. A filter request carries no barrel, while an assign request carries the barrel and its current status. Archiving asks for confirmation and activating does not. The section introduction shows only for permitted members in a workspace with no sections. Grouped headers are dequeued as the workspace header view with no arrow in the title.